The product class and product management windows each carry their own raw SQL. Each has its own "SELECT * FROM" base statement, and the product window also has a hand-written "SpClass = :cls" fragment for filtering by the class picked in the tree. The rest of the master-data lists are moving to have the data core decide what each list reads and how its conditions are composed. These two windows should do the same, with the same rows shown and the same filtering behaviour.

Right now TfrmZlSpClass sets its base query to a literal select over ZlSpClass, and TfrmZlSp sets its base query to a literal select over ZlSpInfo. When a non-root node in the class tree changes, tvSpClassChange calls RefreshRecord with an inline condition. That condition is the SQL text "SpClass = :cls" with the node's trimmed text bound to ":cls". That leaves the table names, column names and bind names scattered in UI code. It also leaves these forms out of step with the customer, fee class and employee forms, which now ask the core for the list query; the customer form also asks for a typed condition, TradingUnitTypeCondition. The base-manager comments now describe conditions as composed by the core, so these forms should follow suit.

I'll include the master-lists header and ask for MasterListQuery with the ProductClasses and Products entries. In tvSpClassChange I'll build the condition with a product-class helper that takes the trimmed node text, so the column and bind naming live in the core. The root node still calls RefreshRecord with no condition, so the full table still shows, and the LxError catch stays as it is. I need to check that the core's product and product-class list queries return the columns the grids use, SpCode and ClsName, along with the others. The key fields rely on those names. A test should check two things. Selecting a class node must return only that class's products, including when the node text has surrounding whitespace. Selecting the root must return every product.